Converted working copies are kept in one folder per instance, and when an instance ends badly its folder stays behind forever. Only single files of ours get swept at start-up today. The next start should remove such leftover folders when they carry our names and no live instance is using them. It must leave alone folders a running instance holds, anything named otherwise, and anything reached through a symlink. An instance that is just creating its folder must not lose it to another instance's sweep, and a sweep should never make an instance wait long.

The locking helpers today only know about regular files. OpenRegularForLock opens a path with O_NOFOLLOW and O_NONBLOCK and refuses anything that fstat does not report as S_ISREG. TryExclusiveLock takes a non-blocking exclusive flock and retries on EINTR. IsFileLockHeld, RemoveIfStale and RemoveStaleFiles build on these to judge and remove stale files. Nothing handles a folder. There is also no way for a live instance to say that a file or folder is in use, other than whatever lock it happens to hold.

I want the same protocol for folders. A holder keeps a shared flock on its own descriptor, and a sweeper removes an entry only when it can take an exclusive lock on it. So I generalise the opener into OpenForLock(path, folderToo), which accepts a directory only when asked. The file callers pass false, so they behave as before. I also factor the retry loop into Lock(fd, operation) so that shared, exclusive, blocking and non-blocking locks share one EINTR loop. TryExclusiveLock stays as a thin wrapper.

RemoveStaleFolders opens the parent with O_DIRECTORY | O_NOFOLLOW and takes a non-blocking exclusive lock on it. If that fails, another process holds the parent, either creating a folder in it or sweeping it, so the sweep is skipped and the function answers 0. Waiting there would stall start-up behind someone else's work. On success I read the parent through fdopendir on a dup of the descriptor. That keeps the original descriptor free for openat and for closing, and it means the listing is of the folder I actually locked, not of whatever the path names later. Each entry that isOurs accepts is opened with openat using O_DIRECTORY | O_NOFOLLOW. A symlink or a non-folder fails to open and is skipped. If the exclusive lock succeeds, I delete the tree with DeleteFolderTree from the paths header, passing false; I should check what that second argument means. I keep the child's descriptor open and locked until the deletion is done, and the parent path gets a trailing slash only when it lacks one. If dup fails, fdopendir gets -1 and returns null, so the loop never runs and the parent descriptor still gets closed.

Locking only the child would leave a race. Between mkdir and the maker's flock, the new folder is unlocked and a sweep could delete it. CFileInUse::HoldToCreate closes that gap: it takes a shared lock on the parent, blocking, and the maker keeps it until it holds the new folder. Because sweeps need the exclusive lock on the parent, they either run before creation or skip it, and sweeps are short enough that the wait is acceptable. CFileInUse::Hold takes a non-blocking shared lock on a file or folder, so any number of holders coexist while every sweeper's exclusive attempt fails. Both calls release whatever the object held before. Release closes the descriptor and clears the path, and the destructor calls it.

Outside this file, the header needs the declarations and a comment stating the protocol. The code that makes converted copies probably needs to create its per-instance folder under HoldToCreate and then hold it, and start-up needs to call the sweep with a name filter. Those call sites still need a look. The document now drops its working copy in its destructor, which probably ties in with this.

A test should start with a folder of ours left unheld, one held by a live process, and folders with foreign names, for example "4242-aB3dE9" against "4343-held00", "other" and "4444-x". After a start, only the unheld folder of ours should be gone. Ideally it should also show that a sweep is skipped while the parent is held for creation, and that a symlinked entry is never followed.